The label designer draws every element with its own painting code: its own text layout, its own barcode drawing, and its own rectangle borders and pictures. Printing goes through the print component instead, so what the designer shows can drift from what comes out on paper or in a PDF. Fonts, bar widths and border thickness are the likely places. The designer should show the same pixels the print path produces, so users can trust the screen. The background's rulers, grid and shadow also carry unexplained twip numbers that should read as lengths.

Today `paintElements` walks the stacking order and paints each element kind by hand. Text gets a font from `printoutput::fontInTwips`, a clip and `drawText` with word wrap. A barcode goes through `designSymbol`, which picks zint, `layoutEan` or `layoutCode39` and fills the dark boxes. A picture is drawn with `drawImage`. A rectangle gets a pen of `BorderWidth * pixel`. The print engine does none of this. It sets up `clsPressivo` and calls `DrawTextBox`, `Draw39Barcode`, `DrawEANBarCode` or `DrawSymbol`. So the two renderings are separate implementations and can only agree by accident. Rectangle borders are the clearest case: the designer scales them by the screen's twips per pixel, which probably has no counterpart on paper.

The print engine is moving its per-element drawing into a shared `drawElement` that takes an `ElementContent` and an element box. I want the designer to call that same function rather than keep its own copy in step. In `paintElements` I build a `HeadlessPressivoUi` as scratch and a `clsPressivo` in `DrawingOnly` mode. Each visible element the repaint needs, other than a picture element with no picture, is drawn through it at `elementBoxOnSurface(*e)`. At the end I replay the scratch page with `printoutput::renderPage` onto the widget's painter. Patching the designer's painting to look more like print would leave two code paths to keep equal, which is the problem I'm trying to remove.

The content has to differ from print in one respect: the designer has no database row. `designContent` gives text elements their `Caption` as typed and picture elements a pointer to `Picture`. Barcode elements get their own `ToolTipText` only when they are unlinked (empty `DataMember`) and that text encodes. Otherwise they get a sample value of their symbology. `encodable` checks Code 39 with `code39TooLong`, EAN-13 by whether `encodeEan` yields modules, and the others through `zintsymbol::encode`. `sampleBarcodeText` takes zint's `sampleValue` where the symbology maps to a zint kind. Otherwise it uses the EAN sample "8001234000011" or the Code 39 "000000" the old code used. A missing symbology falls back to Code 39 in both helpers.

The empty picture is the one thing print never draws: a grey box with a cross. It must still sit in its place in the stacking order. So when I reach one, I render what the scratch page holds so far, restart the page with `StartDoc`, and paint the placeholder directly. Later elements then land over it. The repaint culling stays, but its 60-twip slack becomes one millimetre expressed as a length.

While here, the background's literals go. `Shadow` and `GridPitch` become 1.3 mm and 2 mm through `units::Length`. The rulers and grid are laid out from `left` and `top`, the label origin, instead of hardcoded 567 and 1440. The tick steps become `Centimetre` and `Millimetre` constants, which `snappedTwips` also uses. The origin values are probably exactly those old numbers, but that is worth confirming so the rulers do not shift.

The test should pin the actual promise. Build a label with a bold centred text, an EAN-13 barcode, an opaque rectangle with a thick border and a checkered picture. Grab the `DesignSurface` and print the label to PDF through `StampaEtichette`. Rasterise the PDF with pdftoppm at the surface's logical DPI. Then compare the label areas in greyscale, aligning the designer's label corner with the page's corner plus margins and the engine's element offset.